The sources no longer match the project's formatter configuration. Some lines are wrapped earlier than the configured width allows. Includes are out of order, and switch cases and short lambdas are laid out by hand in whatever style each author chose. Running the formatter on any file therefore produces unrelated whitespace churn, which hides the real edits in reviews. I want the tree brought into line with the formatter so that a clean run makes no changes. Generated nginx configs, command lines and all other behaviour must stay exactly as they are.

In the nginx test fixture's `start()`, the config string and the nginx argument vector are laid out by hand. The `types { ... }` block is a chain of adjacent string literals that starts on the same line as `conf +=`. The `limit_rate_after` statement is split after its `if` condition. The `argv` initializer for `nginx -p ... -c ... -e ... -g "daemon off;"` is broken across two lines with aligned continuation. None of this matches what the formatter now produces. It wants the literal chain to begin on its own line under `conf +=`, the `limit_rate_after` statement on one line, and the `argv` initializer opened with a brace and continued as one indented run.

The cause is not a bug. The code was wrapped by hand or under older settings, so the fix is to run the formatter rather than pick a style by hand for each file. Hand-editing only these spots would keep the tree drifting. The same run reorders includes and reflows long `systemLog` concatenations and boolean chains elsewhere. It re-indents `case` labels with each body on its own line, and expands one-line lambdas. I accept whatever the tool emits, including wider lines that look denser, because predictability is the point.

The edge cases are semantic. Joining or splitting adjacent literals must not change the concatenated text. The `types` block, the `limit_rate`/`limit_rate_after` conditions and the order of the argv entries must all stay byte-for-byte the same. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild and check that. The existing fixture-backed tests should pass unchanged. A further check is that running the formatter again over the tree is a no-op, and it is probably worth wiring that into CI.